Each method group keeps two hand-written PyMethodDef tables, one asynchronous and one blocking. These repeat the name, signature text and docstring, differing only in the trailing timeout keyword. The copies can drift apart. I want each method declared once, with both variants and their signatures produced consistently from that single entry.

Right now system_methods and blocking_system_methods each list query_system_info with its own reinterpret_cast of guarded or guarded_blocking and a hand-written text signature. The only difference between the two signatures is ", *, timeout=None". The same pattern repeats in the generic, scripts and sequences files. The class's halcyx_methods flattens the asynchronous groups into one table. The blocking tables are probably merged the same way elsewhere. I'll replace each pair with a single const std::vector<Method> whose entries come from method<Async, Blocking>(name, params, doc). A shared docstring helper builds "name($self, /, params[, *, timeout=None])\n--\n\n" plus the doc. It keeps the strings alive, which matters because PyMethodDef holds raw pointers into them.

There is one edge case: empty params, as in query_system_info. It has to give "($self, /)" with no stray comma. It also has to give "($self, /, *, timeout=None)" for the blocking variant. A test should compare each generated __text_signature__ against the old hand-written strings for both classes. Any other code that still names blocking_system_methods needs a look and should switch to method_table(true, …).